When a command-line deleting run begins by purging quarantined accounts whose grace period is over, the console tells the operator nothing about those purges. It reports only the accounts that could not be purged. The operator cannot see which accounts were removed for good, and cannot see how many still wait in quarantine. The purged accounts should be listed alongside the deleted ones unless output is quiet or CSV. The help text's exit codes 130 and 143 should also say that a signal can stop the run after a warning in hand, not only after a batch.

Today PresentReport receives only the ScanReport and the console boxes. It shows the report through ShowScanReport and derives the exit code from notDeleted, tervoxFailed, notPurged and the warnings' failure state. The purge results now sit in report.quarantine, a QuarantinePurges holding purged lines, notPurged accounts, a waiting count and a next purge day. So the exit code has to read report.quarantine.notPurged instead of the old field. ShowScanReport already gains boxes for the purged count and the waiting accounts. What the console still lacks is the per-account purged lines.

I print report.quarantine.purged line by line before ShowScanReport, because the purges happen first in the run and their lines belong with the deletion lines. They must follow the same output rules as the deletions: nothing in quiet mode, nothing in CSV mode, since a purge line would break the CSV rows. To do that, PresentReport needs the OutputStyle, so Delete passes its style through. I could have put the printing inside ShowScanReport, but that function is shared with other front ends and knows nothing about output style.

The help text for 130 and 143 needs rewording, since warnings can now be the unit of work in hand when a signal arrives. Tests should check four things. Purged lines appear before the summary. They are absent under quiet and CSV. A failed purge still yields kExitFailures. A run with no purges prints nothing extra. I should also look at whether any other caller of PresentReport exists and needs the new argument.